Today every sound service takes a raw RIFF WAVE byte image and parses its header on each play, even though Rivek makes its own tones in a single known format. Playing should take Rivek's own sample stream directly. The header round trip is wasted, and the test fake has to follow the interface, so tests can still check what was played.

The SoundService interface currently declares Play(std::span<const std::uint8_t> waveImage). Both the Pulse and Qt services call ReadWaveImage on that span to recover rate, channels and bit depth. Yet Rivek's tones are always its own 16-bit mono stream at kSampleRateHz. So I'm switching Play to take a const WaveStream&. The services then read image.Samples() and set the format directly. Pulse keeps a separate PlayWaveImage for foreign RIFF images, so the header reader isn't lost.

In this test fake, Play now logs image.size() instead of the span's size. It keeps the play/stop bookkeeping as it is. It stores a copy of the WaveStream in lastImage_, and LastImage() returns that WaveStream. Callers that compared LastImage() with a byte vector probably need a look. I could have the fake flatten the stream back to bytes, but storing the WaveStream itself keeps the fake aligned with what the service really receives. Tests should pin down that the played image equals the stream the drill produced, and that the play count and plays-without-stop still count correctly.